The HTML window's Back should step to the page visited before the newest one, but the visited-link ring's `last` only records the wrapped slot of the newest entry. The ring should expose the history position before the newest entry, with -1 when there is none. HTML boxes should also respond to clicks over their whole rectangle, including transparent parts.

Today `VisitedLinkRing::Add` stores the copied href in `slots[count % HTML_VISITED_SLOTS]` and sets `last` to that same wrapped slot before incrementing `count`. So `last` always names the newest entry, and after wrapping it is only a slot number. After 502 adds, the test expects 1, which probably means the ring has 500 slots. Back needs the entry before the newest, and as a position in the history rather than a slot. So I set `last = count - 1` before the increment. That gives -1 after the first add, meaning no previous page, and 500 after 502 adds. The saturation at 0x7FFFFFFF stays as it is.

Because `last` is no longer a slot index, any code that reads `slots[last]` directly has to apply the modulo itself and treat -1 as "none". That still needs a look. I'll update the struct's comment to explain this meaning of `last`. The test should pin `last` to 500 after 502 adds. It should also keep the overwrite checks: "l0" is gone, while "l2" and "l501" are still present. Separately, the box draws pixel 0 as transparent, so hit-testing should cover its full width and height.